When a long reply arrives in chunks, the client waits for the whole frame before it decodes a single row. The cells sent ahead just sit in the buffer, and decoding of a large packet only starts at the end. We want the client to decode rows while the rest of the frame is still arriving. The decoded message and any error must be exactly what whole-frame decoding would give. That has to hold whatever size the arriving pieces have, when an earlier answer was dropped, when another packet comes first, and when the cells are malformed. It matters because large results should not add all their decode time on top of the transfer.

Today a chunked reply puts its cells on the wire ahead of the rest of the message. FrameBuffer only reassembles them, and decodeMessage reads every row once the frame is whole. Those bytes are already there earlier, and the reader has nothing to decode them with: it does not know how many cells a row has until it reaches the packet header, which sits in the last part. So the protocol moves to version 4. A width hint goes out before the first chunk, and a reader built with hints enabled can pass the partial cells to an EarlyRows helper that decodes whole rows as they land. On the decoder side, the packet reader takes those rows through takeEarlyRows and resumes scalarRow<true> from the first row not yet decoded.

This test file needs two things. The existing chunked-frame test builds its sent-ahead reply inline: it slices the rows at fixed cuts, writes each piece with PacketWriter, skips empty pieces, and frames the rest with frameMessageParts. The new tests need the same construction with different cuts, a different first argument, and an optional packet before the sent-ahead one. So I move it into a helper that returns the ahead bytes, the rest, the plain encoding, and the part count. The old test then just checks that restParts is 2. I also add a check there that the reader's lastChunkBytes is 0 after an ordinary frame, so that per-frame chunk state does not leak from one frame into the next.

The main new test feeds the stream in steps of 1, 333, 16384 bytes and then all at once. Each step goes through room and received, with append for any overflow. After every step it calls advance with a row budget of 1, 256 or unlimited. It then compares the decoded message with a plain decodeMessage of the unchunked encoding. The variants cover the following. A 6000-character first argument makes the last part longer than the room kept for it, which moves the chunks in memory. A hint one wider than the packet must be ignored, not trusted. A small packet comes before the sent-ahead one. A dropped answer, which carries its own hint, precedes the real one. Two rows get a bad text, one in the middle and one last. For the bad text I replace "ZZZZ" with an overlong UTF-8 pair in both the stream and the plain bytes, and require the same error string. When the stream arrives in pieces and the hint is right, at least one row must have been decoded ahead, otherwise the test proves nothing. I also check that texts from rows decoded ahead read correctly. Those texts have to point into the message's own bytes, not into chunk memory that has since moved.

A fuzz-style test mutates up to three bytes past the first 14, in the cells and the last part, because flipping a length word would only end the frame. It feeds random step sizes and row budgets, and asserts that decoding with and without the early rows agrees on success, error text and every argument. It requires more than 100 successful decodes and more than 50 with rows taken ahead, so that it does not pass trivially.

The refusal table gains a hints column so FrameBuffer can be built with hints on or off. It adds these cases: a hint when hints are not announced, an empty hint, a ten-byte hint, hints of 0, 65536 and -1, a text hint, a hint with a trailing byte, a hint after a chunk, two hints in a row, and a drop directly after a hint alone.

Elsewhere, the fuzzer gets the same with/without comparison, and CellsAhead::send now carries the width. The server probably sends the hint only to clients at kWidthHintVersion or later, and that path still needs a look.